The ViewState struct's member comments are aligned unevenly. The first four share one column, but textureScale's comment pushes further right, the filter and showOverlay comments sit at the earlier column, and the rotation line runs far past a reasonable width. I want the declarations laid out the way the project's formatter would lay them out, so the header reads cleanly and future edits don't fight the tool.

Right now the trailing comments in ViewState are padded to one hand-picked column for distance, sliceCount, intensity, density, filter and showOverlay. textureScale's comment sits further right because its declaration is longer. The rotation initialiser keeps all sixteen values and its comment on a single long line. A column-limited formatter aligning consecutive trailing comments would treat these as groups. The four short scalar fields get their own tight alignment. textureScale, filter and showOverlay align together at textureScale's column. rotation's brace list wraps after eight values, with the continuation lined up under the first value after the opening brace and its comment trailing the second line.

I'm keeping this purely to whitespace and line breaks. No default value, type or comment wording changes, so the identity matrix stays column-major and every documented range stays as it is. I'm not padding everything to one column by hand, because the next formatter run would undo that. No behaviour changes, so no test is needed. A build is enough to confirm the header still compiles. Other files reformatted alongside this one probably want the same check.